A result stored with record separators, such as ALT stored behind them, is printed on the bulletin with the separators turned to spaces and trimmed, for example "42 5". The critical-value check works on the raw stored text instead. It can therefore judge a value that differs from the one the doctor reads, and it can mark or miss the wrong row. The check should apply to the value exactly as printed. A row should be flagged critical only when the value found critical is the one printed on that row. Notifications should also record which values were told.

Right now the bulletin reader builds each row's value from "stringvalue" through fieldText, cut to kValueSize. It then replaces kRecordSeparator (30) with spaces and calls trimSpaces. CriticalLimits gets only compareWithCriticalLimits and compares the stored text straight from the query. So the printed text and the judged text can differ. A row is matched to a critical value by resultId, groupKey against machineId, and refcode, and the value itself is never checked.

I don't want to keep two copies of that cleanup. I'll move it into one helper, bulletinValueText, next to the other bulletin text helpers. It will keep the same buffer bound (1035, terminator included, so cut to 1034 bytes with cutUtf8), the separator replacement and the trim. The reader fetches the raw QVariant and runs it through the helper. A NULL stays an empty string, as before. CriticalLimits will take a ValueReading that pairs a "printed" transform with the comparison. It converts the stored text before comparing and stores the printed form in CriticalValue::value. bulletinValueReading supplies both parts. The ResultsWindow callers need the same change so the list marks match the bulletin. The row match then also requires v.value to equal the row's printed value, so the marker goes only where the flagged text is actually printed.

Critical notifications probably need to record the told values. That probably means a new toldValues column, with escaping for tabs and newlines, and comparison on value as well. The schema and migration for that column still need a look. A test should add an ALT limit with a high of 40, store ALT behind record separators, and check that "42 5" is printed with the critic marker. It should also keep the existing GLU and WBC cases working.